Some error-message code in the updater no longer matches what the project's formatter produces, so a format check would flag it. Reformat these spots to the formatter's layout, without changing any message text or behaviour.

In CheckPostalArchive, the notArchive error is built as a TUpdateError whose kind sits on the same line as the opening parenthesis and whose message starts on the next line, aligned under the kind. The formatter instead wants the opening parenthesis on the first line and UpdateErrorKind::NotArchive and the concatenated message each on their own indented lines. Other spots need the same kind of reflow: the messages in the curl Failure mapping, the file-creation error in TDownloadFile, and the comment alignment in the UpdateErrorKind enum. The Japanese text is multibyte, so the formatter's idea of width probably differs from how the lines look on screen, and that is likely why the hand-wrapped layout drifted.

I will run the formatter rather than rewrap by hand, so the output is what the check expects and stays stable on later runs. Every string piece, the "「"/"」" brackets and the concatenation order must stay byte for byte the same, because users read these messages. No test changes its assertions. The format check should come back clean, and any tests that compare error text should still pass unchanged.